The equalizer manager owns the profiles and curves, but the connection logic that connects to the amplifier, reads it and follows it is created and owned somewhere else. Its worker can then outlive the profiles it reads. The manager should own that connection so teardown happens in a safe order.

Today EqualizerManager holds the live profile, the scene slots, the names, the device-wide state and the curves, and nothing more. The header says the window and the device link attach from outside, but nothing ties the connection controller's lifetime to the manager. If the controller runs a worker that reads the profiles, that worker has to stop before live_, slots_ and curves_ are destroyed. I want the manager to own the controller through a unique_ptr declared as its last member, so it is destroyed first. I also want an explicit destructor that resets the controller before anything else. A destructor defined out of line also lets the header use only a forward declaration of ConnectionController.

AttachConnection(link, view) builds the controller over *this. A second call replaces the first, so I reset the old controller before making the new one. That way two workers never run at once. The caller must keep the link and the view alive longer than the manager. Connection() returns nullptr until AttachConnection has been called. Callers that build the controller themselves now probably need to switch to this method, and that still needs a check. A test should cover three things. Connection() is null at first. A second attach replaces the controller. Destroying the manager stops the worker before the profiles are freed.